When two scenes share a model and the scene that linked that model's skin is given back first, the scene still holding the model should see it with no skin. This already happens for path animation and model animation, but the skeleton case is not checked. A skin left behind by a released scene could point at freed data, so the scene test should cover it.

The scene test writes two scenes. Today scene b holds only box.mdl plus spark.emt. After a is given back, the test checks that b's emitter lost its path animation and b's model 0 lost its model animation. Nothing puts a skinned model in both scenes, so it is never checked whether a scene going first also takes the skin off a model it shares. I will add rig.mdl to b's model list, after box.mdl. It is probably the skinned model scene a already links; I still need to confirm a's modelIds and what AGScene3D's release path does with skins. Then I will extend the existing expectation so that b->GetModel(1)->GetSkin() is null after a is given back.

I am extending this test rather than writing a new one because it already sets up the right order: a and b are fetched, then a is given back first. The new model goes second so that GetModel(0) is still box.mdl and the current model-animation check keeps its meaning. GetModel(1) only reaches rig.mdl if b keeps its models in file order, which I should check. This test also counts shared models, and b now shares one more model with a. Any count or deletion assertions later in the test need a look so they still hold. The test should fix only the observable result, that b's model has no skin. It should not depend on which scene linked the skin.